The viewer window holds only one data log at a time. File, Open throws away the log on show, and the command line refuses more than one LOG for the window ("the window opens one LOG at a time"). A drop of several files uses only the first. People comparing runs have to reopen logs and lose their selected row, bookmarks, curve, zoom and scroll place each time. The window should keep several logs open, list them so the user can switch by clicking or Ctrl+Tab, and restore each log's view when it comes back on show. It should also let the user close one log at a time, and it should open every file named on the command line.

Today the window header holds one log. document() returns m_document, and the comment says Open and F5 replace it as a whole. The view a reload keeps lives in a private KeptView struct: row count, selected row, bookmarked rows, the grid's ScrollPlace, marker take and a zoom flag with left, width and at-end. keepView() fills it and restoreView() puts it back, but only for F5. Nothing keeps a view after the log itself is gone, and that is why Open loses everything.

To keep several logs, each log's view has to live with the log and not with the window. So I move the kept view into a shared LogViewState in views/log_view_state.h, and LogDocument holds one through viewState(). keepView() and restoreView() then work with that type, and the same pair serves both a reload and a switch of logs. I considered a map on the window keyed by path, but the same file opened twice has to take its own place, so the state belongs to the document. Bookmarks read from the document's state also stop depending on the grid's cell colours.

The window gets a vector of OpenLog entries. Each holds the document, the format it was read with, its warnings and whether the warnings bar was dismissed, because the warning bar and Open As/Properties depend on those per log. There is a QTabBar inside a QToolBar for the bar of logs, and m_mnuClose for File, Close. The public API becomes documents(), shownLogIndex(), showLog(index) and closeLog(index). Privately, buildLogBar and updateLogBar run the bar, placeDocument takes a freshly read document into the list, keepShownLog saves the view before a switch, drawShownLog redraws, and clearCurve empties the picture. m_updatingLogTabs guards against the tab bar's currentChanged signal firing while I rebuild the tabs myself. Otherwise a rebuild would call showLog in a loop.

Closing needs care. Closing the log on show brings a neighbour up. Closing the last leaves m_document null, so documentChanged listeners must cope with no document. The channel filter handler already needs a null check, and other handlers probably need a look too. F5 should still replace only the shown log, and the header comment for document() says that now.

Outside this header, main opens each command-line file in turn, and the parser drops the one-LOG rule and its help text. The drop handler collects every local URL in order, not just the first. Form1's constructor calls buildLogBar after the format commands.

Tests should pin down several things. Opening two logs gives documents() of size two, with the second on show. Opening the same path twice gives two entries. Switching away and back keeps the selected row, bookmarks, marker and zoom (including at-end). Closing the shown log shows its neighbour, and closing the last leaves document() null with no crash in documentChanged handlers. A reload keeps the view and the dismissed warnings of that log only. The command line accepts several LOGs for the window.